When a Gujarati word containing a zero-width joiner or non-joiner is added to the personal word list, the list gets a spelling that doesn't match what the spelling check compares. This happens from the language server's add-word command, the pipe mode's `*`/`@` commands, and the text window's "Add to personal list". The added word is still flagged. All three should store the spelling the check uses.

In the server, `executeCommand` normalizes the argument to NFC and passes it to a local `romanSpellingOf`. That function returns non-Gujarati words as they are and otherwise calls `translit::toRoman` on the raw word. The pipe session's `romanOf` and the text window's `romanSpelling` do nearly the same with small differences. None of them drops joiners, but the check evidently leaves them out. So a word like ક્‍ષમા, with a joiner, transliterates differently from how it is checked, or fails to transliterate at all. Patching each copy would keep three near-duplicates that can drift apart again.

Instead I'm putting one `listedSpellingOf` next to `checkTextWord` in the text-words code. It strips joiners with `withoutJoiners` before converting, and returns nullopt when there is no roman spelling. The server, the pipe session and the text window all call it. The server's translit include and the pipe's `romanOf` declaration go away. The pipe keeps its empty-string convention via `value_or`. A test should pin down four cases: ક્ષમા and its joiner form both give kSamA and both check as Correct, a Latin word passes through unchanged, and a leading vowel sign gives none.